At startup the application still sets up a global AVI stream lock that the capture and recording code probably no longer needs. Meanwhile, messages from the FFmpeg libraries bypass our Qt logging categories, so they cannot be filtered or redirected with the rest of the media diagnostics. Both should be fixed at startup.

Right now `CMicroscopeApp::Run` begins by calling `AviStreamLock()`. The comment says this is so the lock exists before any other thread does and outlives the main window. `MainDialog` is dropping its include of `AviStreamLock.h`, so the lock is probably unused now. I still need to check every other reference before I delete the header. The slot it occupies stays useful, though. FFmpeg's log callback is process-global, and it is best installed before any thread calls into libav. So I'm putting a call to route FFmpeg logging into our media category at the very top of `Run`, ahead of `resources::Initialise()` and window creation. Installing it later, for example in the recording code, would risk losing early messages or racing with a worker thread.

The callback can fire from decoder or encoder threads at once, so the forwarding code must be reentrant. It also has to map FFmpeg's levels onto Qt's debug, info, warning and critical levels. A test should log a message through FFmpeg and check that it arrives under the media category at the expected severity.